The `progress` command's `--json` output names each list's language by its display name. Other commands identify a language by its number (1 to 3), so scripts have to map names back to numbers. Progress reading also lives in a shared module the window uses, which ties the command line to that code. I want the JSON to carry the language number. When the answers database is missing, progress should count no test days. When it exists but cannot be read, the command should refuse with a clear message naming the file and the reason, and give no partial output.

Today the command file includes a shared tool/Progress.h for `readProgress` and `learnersToday`. It builds each JSON object with `listJson(folder.languageName(language), list)`, so the object gets a name, not a number. It serialises the array through its own `QJsonDocument`, and it never looks at the answers database itself. The `test-day` command includes the same header only for the clock. The window's ProgressPage is probably moving to an `Operations` object with a settable clock. So the command line needs its own small progress reader and should stop depending on that module.

I'll give the command file its own `readProgress(folder, language, today)`. It feeds `memory::progressOf` with the word lists from `memory::listsOf(folder.wordList(language), language)`, the history from `readHistory`, and the test days from the database. Reading the test days gets its own helper. If `memory::databaseExists` says there is no file, it returns an empty vector, because a learner who has never answered has no test days. Otherwise it opens `memory::Database(path, false)`, where the flag probably means read-only, and turns any `memory::Error` into a `Refusal` that names the path and the error text. I'm also adding `dayOfDate` here so that `test-day` can turn a YYYY-MM-DD string into a day count since 1970-01-01. It uses `Qt::ISODate` parsing and also requires exactly 10 characters, so longer ISO forms or unpadded dates are rejected. `learnersToday` becomes `learnerToday` from Learned.h, in both this file and `test-day`.

`listJson` now takes the int language, so the JSON carries the number (1..3) under the language key the header comment lists. The plain-text listing keeps `folder.languageName(language)` because people read it. JSON output goes through the shared `printJson` so that its formatting matches the other commands. The shared tool/Progress.h still needs a check for remaining users before it is dropped. The window benchmark needs to build its page from `Operations`.

Tests should cover several cases. A folder without a database should give progress with no test day. A corrupt database should give a refusal that contains its path. The JSON should carry `language` as a number. `dayOfDate("1970-01-02")` should be 1. Strings that are not dates or have the wrong length, such as "2026-1-1", should give nothing. `test-day` should still refuse dates before `learnerToday()`.